The ">>>" button beside the date field on the entry tab does nothing except hide itself. The date picker is only built into the tab when the picker's header happens to be found at compile time, and otherwise the click is silently dropped. Users expect the button to open the date picker on the field's current date. OK should write the chosen date back into the field, and Cancel should leave the field unchanged. The behaviour needs a test so it cannot quietly disappear again.

Today TEntryTab::BitBtn1Click wraps the picker in MTRFEE_HAVE_DATE_PICKER. That macro is only defined when __has_include finds entry/brdateform.h. When it is defined, the handler creates a TBrDateForm inside TFieldEvents::run, shows it, and on OK calls setFieldText with DateText::fromDate of the chosen date. It then hides BitBtn1 in every case. The conditional include means a build can lose the picker without any error, leaving a button that only hides itself. The header is part of the project, so I include it directly and drop the guard. A missing picker then fails the build instead of the feature vanishing.

The test file also has to include brdateform.h, and QTimer to drive the modal dialog. The test is data-driven with an OK row and a cancel row. It sets Edit1 to 2024-03-05 and tab-focuses it so BitBtn1 shows. A zero-delay singleShot then grabs the active modal widget as a TBrDateForm, records its initial date, sets 2024-02-29 (a leap day, to catch date conversion slips), and accepts or rejects. After the click I check several things: the dialog appeared and opened on March 5, the field text matches the outcome, the button is hidden, no TBrDateForm child remains under the tab, and m_dialogs is empty. Those last two checks pin down that the dialog is released and not left behind as an orphan.

Separately, the picker-search benchmark is noisy on the offscreen platform, which warns at each pop-up that it cannot grab the keyboard. I install a message handler that drops messages starting with "This plugin does not support", pass everything else on, and restore the previous handler at the end.